When Find Place settles on an offset that no entry of the zone list gives, such as Kathmandu's +05:45 in 1990 or a New York time that fell in the clocks' gap, the zone list still shows whatever entry it held before, often the first one, Alaska/Hawaii Daylight Time. That entry has nothing to do with the birth, yet it looks chosen. Then, once the user sets the zone or the DST box by hand, the line under the place goes blank, and nothing says which offset will be used. The list should show no entry when none fits. The line should always state the offset the list and DST box give, or say that no zone is chosen.

In the form today, a found offset that matches no list entry leaves the zone combo untouched. For Kathmandu 1990 and the New York gap, the test's expected form therefore carries "Alaska/Hawaii Daylight Time,AHDT,-9.0" with no DST, only because that is the entry the combo already held. The found-zone line explains the offset correctly: "Used as it is: no zone of the list has it", or that 02:30 did not exist. But the list beside it says otherwise. The bigger gap comes once the user clicks the DST box. The found zone is forgotten, so the zone no longer follows the date, and the line becomes an empty string. The user is then left reading the combo and the box to work out the offset.

The fix I want is in two parts. First, when the found offset is in no entry, the combo goes blank, so the zone field of the expected form is empty and "first" becomes just the separator. The list then claims nothing it does not mean. Second, once the choice is the user's, the line names what the list and box give. For a real entry that is "In force: UTC+05:30, the zone.", or with the box ticked, "In force: UTC+06:30, the zone and an hour of daylight saving." For a blank list it is "No zone chosen." I prefer a worded line to clearing it, because a blank line reads as if nothing applied. The window does the same after opening a saved reading, where it now shows "In force: UTC+05:30, the zone." and no longer an empty line.

The edge cases follow the four rows. India 1943 arrives with Indian Time and DST (+06:30). Clicking the box turns DST off, so the line must give +05:30 and the zone alone. India 1943 then 1975 arrives without DST, and the click adds the hour. The two off-list rows start blank, and clicking DST on a blank list must still say "No zone chosen." An hour on top of no zone is no offset, so the line must not make one up. Picking 1976 afterwards must not bring back date-following text, because a zone set by hand no longer follows the date.

Elsewhere, a blank list has to survive Calculate and Save, since the found offset or local mean time is what counts. A blank list position probably needs mapping to a nearby entry so the list's own check passes. The workflow test's Kathmandu save should now reach the file dialog, not end in an error. I also need to track that the user really chose, since picking the entry already shown is a choice too. That part still needs a careful look in the window code.

In this test I add a "byHand" column and compare the line after the DST click and the 1976 pick with QTEST, so each row pins its own wording. I also update the comment above the data: Kathmandu now shows no entry, where before the list stayed as it was. The expected forms for the off-list rows pin the blank combo, and the existing check that the line fits its height stays.